Look-ups against a large encrypted file with years of records for many people are slow. Each query is prepared again from its text every time it runs, and the engine's default page cache is too small to keep the file's inner pages. The same few queries should run much faster on repeat.

Right now `PreparedStatement` calls `sqlite3_prepare_v2` on every `Recordset::open` and `commitPending`, and finalizes the statement in its destructor. The program runs a handful of texts over and over, and preparing one costs about as much as running it. So I want `Database` to own a hash from SQL text to prepared statements. It hands a kept statement back on a repeat, and the caller resets it and clears its bindings when done. I keep it on `Database` rather than caching inside `Recordset`, because the handle's lifetime lives there: the destructor must finalize every kept statement before `sqlite3_close_v2`.

Some texts are built from a long day list, so the hash needs a cap. Once the cap is reached I simply drop all kept statements, which is simpler than LRU. One statement serves only one user at a time. A failed query shows its error in a message box, which may run other sequences that want the same statement, so the wrapper must release the statement before `reportError`. I also read the error text first, before the release. Copying the wrapper must be forbidden. Separately, I raise `cache_size` to 16 MB. A test should run the same query twice with different bindings and check that the results are correct, and check that an open can run from inside an error report.